Database search must never select a document whose Readers item does not name the current user. This has to hold whatever the selection formula is, whether it reads the Readers item, tests some other item, or selects everything. Without that, a formula that never mentions Readers could hand back documents the user is not allowed to read.

The search reads each note through Database::scanItems and a ScannedNote, which keeps every item row it is handed, with the position of the asked-for name that row matches, or -1. ScannedNote::append matches names with its own loop over utf8Names_, comparing with qstrnicmp when everything is ASCII. That duplicates what ItemNameSet already does with kLower, minus the mayContain size check. So I give ItemNameSet an indexOf that returns the position, which ScannedNote needs, and make contains a thin wrapper over it. ScannedNote holds a nameSet_ and falls back to nameIndex with full case folding only when the name or the set is not all ASCII. The Readers check probably depends on this name matching and on the rows the scan keeps even when the formula does not ask for Readers; that path still needs a look. I also decide "mixed" up front, from separateProtection or a profile row for the note, and read seq only in that case.

The test gives the second document a Readers item naming only CN=Boss/O=Acme. It then checks three formulas. @All should select only the first and third documents. Form = "Task" should select only the first. @IsAvailable(Readers) should select nothing, since the only document that has a Readers item stays hidden.